The editing tests take whatever font the test machine happens to have. Block (vertical) selections are measured on screen, so the columns they span depend on glyph widths. With a proportional font, expectations about block columns become unreliable. These tests should run in a known fixed-pitch font, and should be skipped when that font is missing rather than give misleading results.

TestEditing holds a TextEditorManager and resets state in init(), but it never sets a font. Every block-selection case therefore measures against the default font. A block covers what lies under a screen rectangle, so counting it in columns only holds when each character has the same advance. I want the font fixed once, for the whole class, before any slot runs. The shared test fonts header provides NbTest::fixedPitchFont() and NB_REQUIRE_FONT. I will add an initTestCase() that fetches the font, requires it, and calls manager.setFont on it.

Doing this in initTestCase rather than init works because the manager belongs to the test object and stays alive across slots. This relies on nothing in the tests or in init() changing the font afterwards, which I should check. The find tests also set a font per test, because one of their cases switches to Unifont. These cases have no such switch, so setting the font once is enough. The existing data-driven cases should pass unchanged under the new font, and that is worth confirming when I run them.